The object inspector's drop-down list uses its own popup window that only hides when it loses focus. The designer already has a shared popup for its pickers that closes itself and records when it closed. The inspector should use that shared behaviour, so closing the list works the same everywhere and a click on the drop-down button that closes it does not reopen it. Two small annoyances in the grid should also be fixed. One wheel notch should scroll by exactly one row, not by the scroll box's usual three. The hint that shows a clipped value should go away when the pointer leaves the rows.

Today the inspector defines its own borderless form, TfrxInspectorPopup. Its OnDeactivate stores GetTickCount() in a static LastCloseTick and calls Hide(). ComboBtnMouseDown compares the current tick with that static against kReopenGuardMs and sets FIgnoreComboClick. ShowDropDown deletes any previous FPopup and builds a new one with a TListBox inside. So a popup that was only hidden stays alive until the next drop-down, and the inspector carries a second copy of logic the designer already has in TfrxPopupForm from the pickers header.

I want to drop the private class and create TfrxPopupForm in ShowDropDown instead. For the reopen guard I'll read frxPopupFormCloseTime() rather than the old static. The guard logic stays the same, but it now shares one close time with the other pickers. That is what we want: whichever popup just closed, the click that closed it should not open a new one. The header changes to match. It forward-declares the shared class, and FPopup and DropDownForm() use that type.

The real difference is ownership. The shared form frees itself when it loses focus, where the old one only hid. Left as is, FPopup and FDropList would dangle, and the next ShowDropDown would delete freed memory. The popup is created with the inspector as owner, so I'll override Notification. On opRemove for FPopup it clears both FPopup and FDropList, since the list box is owned by the popup and dies with it. I'm relying on the owner getting that notification when an owned component is destroyed; that is how component ownership normally works here, but it is worth confirming for this framework. With that in place, "delete FPopup" in ShowDropDown is harmless either way. If the popup is already gone it is a delete of nullptr. If it is still open, its destructor notifies us mid-delete and the pointer is reassigned right after. DropDownForm() and DropDownList() can now return nullptr once the popup closes, which callers and tests must accept. I'll note that in the header comment.

For the wheel, the scroll bar's increment is already FRowHeight, but the box by default moves three steps per notch. I'll set Box->OnMouseWheel to move the vertical bar's position by one FRowHeight. A negative delta scrolls down. Then I mark the event handled so the default scrolling doesn't also run. I expect SetPosition to clamp at the ends, but that needs a check so the top and bottom don't overshoot.

For the hint, the grid PB has no mouse-leave handler, so a hint for a clipped value can stay up after the pointer leaves. I'll wrap PB->WindowProc. It calls HideHint() on CM_MOUSELEAVE and always forwards to PB->WndProc, so normal message handling is untouched. A separate leave event would be cleaner if PB offered one, but hooking the message is the least intrusive option. While I'm in the includes I'll also put them back in order.

Tests should cover several things. Opening the list and then moving focus away should leave DropDownForm() and DropDownList() at nullptr without a crash, and opening it again should work. A ComboBtn mouse-down within kReopenGuardMs of the close should set FIgnoreComboClick, and one after that window should not. A single wheel notch in either direction should change the vertical position by exactly FRowHeight. Sending CM_MOUSELEAVE to the grid while a hint is showing should hide it.